When the plugin window comes back into focus, for example after a file chooser, a message box or a switch to another program, the piano roll's tool and edit keys do nothing until the user clicks inside the roll again. On the roll's page these keys should work straight away. On the other pages only space should still be taken.

Today NoctavelleAudioProcessorEditor::keyPressed handles only the space key and returns false for every other key. When the window system gives the focus back to the window, the framework puts it on the editor, not on the roll, so a key like 't' for the perform tool reaches the editor and is dropped. I plan to give the focus on to pianoRoll in focusGained when the roll's tab is active and the roll is showing. I also plan to pass non-space keys to pianoRoll.keyPressed under the same condition, in case a key arrives before the focus moves. Binding keys on the editor itself would copy the roll's key map, so I'd rather forward.

The existing tests have to follow this. OnlySpaceIsTaken becomes a test on the sound source tab: 't' must return false and must leave the current tool different from performTool, and return must still be ignored. The test that grabs focus on the editor and checks hasKeyboardFocus now has to switch to soundSourceTab first. Otherwise focusGained would move the focus on to the roll and the check would fail.